Every test fixture makes and cleans up its own temporary folder, with the same mkdtemp and remove_all code pasted into the test server and several SQLite tests. I want one shared, self-cleaning temporary folder that all the test helpers use, so the copies stop drifting apart.

Today the test server header keeps a plain std::filesystem::path dir_ and declares a free make_temp_dir(). It also pulls in sqlite3.h, which it probably doesn't need. Cleanup probably happens in the destructor. The pool, URL and migration fixtures each repeat the mkdtemp pattern in SetUp and remove_all in TearDown. A scoped TempDir in a shared support files header replaces all of that, and dir_ becomes that object. The accessors still need a path. dir() returns dir_.path(), and db_path() and upload_dir() keep using dir_ / "…", so TempDir needs operator/. Using a member instead of SetUp also means a failed mkdtemp can no longer be reported with ASSERT_NE. The constructor has to throw.

make_temp_dir() goes away, so I still need to check its callers and the TestServer destructor. Member order matters. dir_ is declared before app_, so app_ is destroyed first and the folder outlives the application. The URL fixture chdirs into the folder, so TearDown has to restore the old cwd before TempDir removes it. A test should show that the folder exists while its owner is alive and is gone once the owner is destroyed.